When a polyglot book export cannot be written, the user only sees "ERROR: Couldn't write file!". The message does not say which file failed or why, such as a full disk or a missing folder. The message should name the path and give the system's reason, so the user can fix the problem.

Right now, in ExportPolyglotFile the kFailed branch of the ExportWriter status switch shows the bare kCannotWriteMessage and sets the outcome to kFailed. The writer already records a reason through file.reason(), but this branch never uses it. The analysis export path is being changed to show the same text: the message, then "\r\n", then the path, then ": reason" only when a reason exists. I want the polyglot export to read the same way. The helper doing this in the analysis file probably sits in an anonymous namespace, so I build the string inline here and do not share it. Moving it to a common header is an option if more callers appear.

Edge cases: an empty reason must not leave a trailing ": ", and the path must still show. The case gets braces because it now declares a local. A test should force a failed write and check the exact text, both with a reason and without one. It should also confirm that the outcome stays kFailed.